Today a team's career record that grows past its 5500 bytes cannot be saved. A common cause is a long opponent name, for example a side named as long as its team record allows. The whole save is refused, and the career statistics for that match are lost. I want such a record written with the ends of its longest opponent texts trimmed just enough to fit. Player names and team names must stay whole, and the table in memory must stay untouched. A save should be refused, naming the team, only when the names alone are too long for the record. That way a long name never costs a finished match.

Right now `encode_team_stats` writes each team with `detail::write_checked`, labelled "the career record of " plus the team name. If the encoded record is longer than `career_record_length`, the status fails and the whole encode stops. The existing test exercises this by setting every Scotland player's `hs_opponent` to 200 'x' characters and expecting a refusal by name. That is the exact case I want to accept. A record carries free-text fields for each player: `hs_opponent`, `bb_opponent`, and the reserved strings. Those fields are descriptive, not keys, so losing their tails costs little. Losing the match costs a lot.

My plan is to write through a fitting step rather than a checking step. I'll gather pointers to the shortenable texts of a team in `shortenable_texts`. `fit_career_record` hands them, along with the record length, to a shared `detail::fit_record`. The encoder calls `detail::write_fitted` with the same list. The records book probably wants the same treatment for its 2500-byte entries, so the cutting logic belongs in the shared detail layer and not in career stats alone. The rule is to cut the longest texts to one common length, chosen so the record lands as close under the limit as possible. I prefer this to truncating every text proportionally, because short texts like "Namibia" stay whole and only the outliers lose anything. I also prefer it to refusing, which the old test pinned.

Some edge cases. A record that already fits must come out byte-for-byte the same size. A single very long opponent, for example 3200 characters, has to absorb the whole cut by itself. Twenty 200-character opponents have to share one common length. When the names alone exceed the record, no amount of trimming helps. `career_record_can_fit` answers that by clearing every shortenable text and encoding what is left. In that case `fit_career_record` must return false and leave the team unchanged, and the encoder still refuses by name. The fitting must work on a copy, because callers keep the full table in memory. The update path also needs to fit the table it holds, and probably uses `career_record_can_fit` to leave out a newcomer whose name alone cannot fit. That part still needs checking in the update code.

The match-end save test that expected a refusal for a 2480-character ground name no longer holds, and it gets replaced by one that saves both matches. A career-update test covers opponents with long names.

In this file's test, I'll loop over three cases: one that fits, twenty long opponents, and one very long opponent. Each case pins several things. The encode succeeds. The in-memory table equals its copy taken beforehand. The other team decodes unchanged. "Scotland" and each player's name and runs survive. `bb_opponent` stays "Namibia". Each cut `hs_opponent` is a prefix of the original and strictly shorter when cutting was needed. The encoded size is at most 5500 and, when cut, at least 5500 minus 20, so nothing is trimmed more than needed. `fit_career_record` on the held table yields exactly what was decoded. Finally, 200-character player names must still be refused, with the team left untouched.